Once the client is running there is no way to switch to a different wallet folder. The only way to do it is to restart with a data-folder option. Users with several wallets want an "Open another wallet…" command. It should ask for a folder, refuse one that holds no wallet and say why, remember the folder as the last-used wallet, and move the program to it.

Right now ClientApplication is built for one data folder and owns the session and windows for it. Nothing in it can hand off to another wallet. Switching means tearing down this application and building a new one, which it cannot do to itself. So I give it a callback, setOpenWallet, that the owner of the run supplies. Only once that callback is set does the login window offer the command and context_->chooseWallet get wired. The main-menu entry stays hidden when no run offers it.

In chooseWallet the folder picker starts in the parent folder of the current wallet. A cancel does nothing. Picking the wallet already open also does nothing, with both paths compared after cleaning. A folder that fails CheckWalletFolder gets its error shown and nothing changes. Before handing on, I save the main window's state if it was built and record Setting::LastWallet. ChooseDataFolder and main also need to honour that setting. Tests should check that the menu entry is hidden by default and cover the cancel, same-folder, refused and accepted paths.